On the generated horse, the legs don't sit cleanly in the body. At the shoulders and hips the top of each leg looks tacked on: there is a visible seam where the leg ends, and the upper leg bulges out sideways past the flank. The front and hind legs should rise a little further up into the torso and be slimmer side to side at their tops. They should blend into the chest and haunch without changing anything below the knee or hock, so the horse reads as one continuous animal.

In makeHorse, each leg is one mesh.tube along eight centre points in the x–y plane at the leg's z. Two radius arrays go with it. The second one is probably the extent along z, since the tube uses {0, 0, 1} as its reference axis. The front leg starts at (25, 48) with a z radius of 4.2. The hind leg starts at (-23, 52) with a z radius of 5.0. That top ring is probably what shows: it stops at or just under the torso surface, so its end cap or edge is visible. It is also as wide in z as the ring below it, so at the leg's z offset it pokes out of the flank instead of tapering into it.

I'll keep the fix inside these two tube calls. I'll move only the first centre point up and slightly back: the front to (24.5, 50) and the hind to (-23.5, 55). The hind goes further because the haunch is taller. I'll also narrow only the first z radius, front to 3.6 and hind to 4.0. The first-array radii (7.5 and 11) stay as they are, so the front-to-back bulk of the forearm and gaskin doesn't change. The second points, the rest of both arrays, the point count and the segment count all stay the same. Vertex counts stay the same too, so the colouring loop after the tube, which starts from `first` and darkens toward the hoof, still covers exactly the leg vertices. The hooves and socks are untouched.

Edge cases: a leg top pushed higher must not come out through the back. That depends on the torso's profile, which I still need to look at. The narrower ring must also not leave a gap against the body on the inner side. A useful test builds the model and checks that every vertex of each leg's top ring lies inside the torso volume. It should also check that the hoof points at y = 0 are unchanged.